When the agent refuses a caller (not root, or peer credentials unreadable), the validation-failure metric is recorded right away, before the refusal has been sent. The async server has to be able to record that event only after it has finished answering the call. The existing behaviour for everyone else must stay as it is.

Today verify_caller logs a warning and calls metrics::record directly for both refusal cases, CredentialsUnavailable and NotRoot, and then returns a PERMISSION_DENIED status. The server is moving from callback reactors to a completion-queue Call object. In arrived() the refusal is delivered through finish(), and the event should be recorded once that answer is out, not at the point where the refusal is decided. So verify_caller needs to be able to give the event back instead of recording it.

I am adding an optional vector pointer, held_back, that defaults to nullptr. When it is null, the event is recorded as it is now, so existing callers are unaffected. When it is set, the event is appended to the vector. A small lambda in the body makes that choice, so the two refusal paths stay alike. I prefer this to returning the event inside the error, because that would change the expected type for every caller. The header now needs <vector> and the metrics catalogue for MetricEvent. Tests should check both paths. Without held_back, exactly one event is recorded. With held_back, nothing is recorded, the vector holds the matching reason, and a root caller adds nothing.